Several writers sometimes add lines to the same log-style file, and today the platform layer has no way to append. Callers have to read the file whole and write it back, so concurrent lines can be lost or interleaved. There is also no way to rotate a file once it grows too large, and a link sitting at the file's name gets written through. I want an append that adds whole lines, creates the file when it is missing, never writes through a link, and can set a full file aside before starting a new one. I also want a non-blocking exclusive lock on a file, so a single writer can be enforced.

The base Platform class has writeFile, which replaces a file whole, and on the POSIX side writeFile now looks at the name itself with lstat, so a link there gets replaced. There is no append, no file lock and no way to ask whether a name is a link or to remove one. The new virtuals are declared in the header, overridden by PosixPlatform using its host helpers, and forwarded in the wrapping platform. This file needs the defaults for platforms that have no real locking.

For appendToFile the default can be built from primitives that already exist. If isLink reports a link, I remove it with removeLink and report LinkReplaced; if that fails, the result is Failed. Then I read the existing file. When the read fails I return Failed rather than overwrite the file with only the new line. When rotateAt is positive and the size has reached it, I delete any old rotated file and move the current one to rotatedPath. If either step fails, the line still goes into the full file, as the header promises. A directory at the path is Failed. If the content is non-empty, does not end in "\n" and data is non-empty, I prepend "\r\n". writeFile does the final replacement. This read-modify-write is only sound for one writer, and the header comment says the default is meant for that case.

For tryLockFile the default can't lock anything at the OS level, so I keep a process-wide QSet of case-folded paths guarded by a QMutex. The returned RegisteredLock removes its key in its destructor, so a second attempt on the same path, in any case, returns null until the first lock is gone. isLink and removeLink default to false: a platform without links never sees one, and callers treat a failed removal as Failed.

Tests should pin down several things:
- A second tryLockFile on the same path is refused until the first lock is destroyed, including when the path differs only in case.
- The separator is inserted only when the file lacks a trailing newline.
- Rotation replaces an existing rotated file and starts a new file holding just the line.
- An unreadable file and a directory both give Failed.
- On POSIX, a symlink target is never touched.